Undoing an interrupted archive rewrite can leave things inconsistent. The image is cut back to its old length before the old directory is restored. If restoring the directory then fails, the directory still names data past the truncated end. Rollback should never leave the archive in that state.

In the ArchiveState branch of UndoEntry, I first drop the leftover ".pellix-new" file. Then, if the image file exists, I open it and truncate it to E.OldLength when its length differs. Only after that do I write E.OldBytes back over the directory with ReplaceFileContents. If that last write fails, the image is already shorter and the directory still lists entries whose offsets lie beyond the new end. So a failed rollback makes the archive look corrupt instead of leaving it merely oversized. I'll restore the directory first, record its status in Problems, and truncate only when that succeeds. A failed directory write then leaves the image untouched, with its extra tail, which is harmless.

Readers should tolerate entries that point past the image anyway. The archive reader's ReadEntryData now clamps the read to what the image actually holds. A test should make ReplaceFileContents fail on the directory and check three things: the image length is unchanged, Problems records the failure, and the normal path still restores both the directory and the length.